The AmrRoute struct and the Pipe helper in this file do not follow the project's formatter style. The trailing comments on the pcm and amr fields carry extra padding, and Pipe is a one-line function body. Reformat both so the file passes formatting checks and reads consistently, without changing behavior.

Inside the anonymous namespace, AmrRoute holds an AmrWriter, two file descriptors, pcm and amr, a decoder pid, a pending buffer and a pcmDone flag. The comments after pcm and amr are pushed out with several spaces, unlike the usual two-space gap before a trailing comment. Pipe wraps pipe2 with O_CLOEXEC and returns whether it succeeded, but its whole body sits on one line. The formatter configuration probably does not allow short functions on a single line, so this code would not survive a format pass as written.

The fix is whitespace only. I put two spaces before each trailing comment and give Pipe's body its own line, leaving the pipe2 call, the flag and the comparison with zero untouched. No behavior changes, so no new test is needed. Running the formatter over the file and confirming it reports nothing further is the right check. Other files touched by the same pass may need the same treatment, which is worth a look.